zindle-sets can only check sets and make new ones. A teacher cannot reopen a saved set to fix a pair or a caption. A set cannot be moved to another computer except by copying folders by hand. The command should gain `--edit NAME`, `--export NAME FILE.zip` and `--import FILE.zip` (with `--replace`), plus `--version`.

Its help, usage errors and messages are English-only and should follow the player's language. A long save or import should show its progress on a terminal. Control characters in file names must not reach the terminal raw. A failed write to standard output must not pass as success.

The help text is one fixed English string, `Help`, and the usage errors are untranslated `QStringLiteral`s. Only the `--new` path calls `installTranslations`, inside `makeSet`. `main` also picks the application class by scanning `argv` before any parsing. A `strncmp` against "--sheet" chooses `QGuiApplication`. "--new" with every argument starting with a dash chooses `QApplication`. Problems are printed with `fprintf` and `qPrintable`, so a file name holding control characters reaches the terminal as it is. `print` writes to stdout, but nobody checks whether the write succeeded.

I want to create a plain `QCoreApplication` first, read the language and install translations at once. Then every message, usage error included, can be translated. Once the parser has said what is wanted, I replace the application with a `QApplication` for the maker's window, or with a `QGuiApplication` for the sheet. The offscreen platform is still set only when it is unset. Translations have to be installed again after the swap, because they probably belong to the application object. Guessing from raw `argv` would only get harder with four modes, so the parser decides instead. The help becomes a translatable usage text and a report text, followed by options generated from the `QCommandLineOption` descriptions. The descriptions then live in one place. The wrapper indents descriptions to column 21 and wraps at 88. An option head too long for its column goes on its own line. A single word longer than the width still has to be placed, which the `line.size() > Indent` guard allows.

The modes `--new`, `--edit`, `--export` and `--import` are mutually exclusive. `--sheet`, `--pairs` and `--screen` go only with a check. `--replace` is accepted only with `--import`, or with `--new` plus a NAME. Every violation exits 2 through `usageError`, which now goes through `complain`. `complain` writes control characters other than newline as \uXXXX. A new `printed` helper flushes stdout and turns a write error into exit 2 with `strerror`.

Export first looks for the set among the player's own sets and falls back to the library's folder of that name. That way a shipped set can be exported too. The zip handling belongs to a separate set archive unit. For import, the picture loader needs to decode from a `QIODevice` rather than a path. That is probably what `loadScaledPicture` is for, so reading a picture out of the zip keeps the same decoding budget and upright turning as a card's picture.

Progress goes to stderr only when `isatty` says it is a terminal, so files and pipes get the result alone. The callback takes a static mutex, because the saver probably reports from several threads. After a successful `--new`, `adviseOn` prints the board advice, probably now behind `SetMaker::boardsAdvice` rather than inline. It also names every caption that looks like a camera's file name and suggests `--edit`. For `--edit`, a set that loads no pictures exits 2 after its problems are printed. The `openIn` helper checks at compile time whether `MakerWindow` can open a loaded set, and says so on stderr if it cannot.

Tests should pin down several things:
- each usage conflict gives exit 2, with the message on stderr;
- `--help` lists every option, wrapped within 88 columns;
- `--version` prints "zindle-sets" and the version;
- a control character in a problem comes out as \uXXXX;
- nothing is written to stderr as progress when it is not a terminal;
- an export followed by an import recreates the same pairs and captions, and `--replace` is honoured;
- a full stdout (for example /dev/full) yields exit 2.